RenderTarget, MultiTargetFramebuffer and FullScreenQuad each write their own destructor, move constructor and move assignment, and each keeps raw GL names beside separate records of which context (and group) made them. That is a lot of near-identical hand-written code, and it is easy to get wrong: forget one field in a move, or pair a name with the wrong context when deleting it. I want these classes to own their GL objects in one uniform, checked way. A released or moved-from target must report no size, no format and no texture, and must still refuse a second Create while its texture lives.

Today RenderTarget holds texture_ and a mutable fbo_ as plain GLuints, plus fboContext_ and made_ to remember where each was made. The destructor and move operators are written by hand. Framebuffer() rebuilds the framebuffer when the current context differs from fboContext_, deleting the stale one through DeleteGLObject with a ContextId put together from fboContext_ and made_.group. Every one of these classes repeats that bookkeeping, and MultiTargetFramebuffer's move assignment shows how many fields a move has to exchange by hand.

I'll store each object as a handle from gl/GLOwner.h that carries its name together with its owning ContextId. Then the compiler-generated special members do the work, and I drop the hand-written ones and their includes. A static_assert on kIsGLOwner<RenderTarget> pins the class's ownership shape at compile time; I probably want to check exactly what that trait requires. Framebuffer() now compares fbo_.owner().context with the current context and releases the stale handle in its own context before it makes a new one.

One consequence is that width_, height_ and format_ stay plain members, so a default move copies them and leaves them in the source. I therefore make Width(), Height() and Format() return 0 whenever texture_ is empty. A subtler case: if Framebuffer() fails in another context, fbo_ ends up empty while texture_ still lives, so Exists() is false. Create must also refuse when texture_ is set, or it would orphan that texture. MultiTargetFramebuffer and FullScreenQuad get the same treatment. Tests should pin down that a moved-from or released target reports zero size and format and no texture, that Create refuses a texture-only target, and that a cross-context Framebuffer() call recreates the framebuffer while the stale one is deleted in its own context.